The score file is not always reloaded when it changes on disk. Refresh only notices a different modification time or size. An edit saved by writing a new file and renaming it over the old one, with the same size and a matching time, can be missed, so stale scoring rules stay in use. Any real change to the file, including its replacement, should be picked up the next time a group is opened.

Right now Refresh asks std::filesystem for last_write_time and file_size and reloads only if either differs from stamp_ and size_. Reload stores the same pair, with a default time and zero size standing in for "missing". Nothing tells one file from another at the same path. If a tool swaps in a new file by renaming it over the old one, and the size and time match (a restore or a copy that keeps times, for example), the rules are never reread. The sentinel also mixes "missing" with "present but empty, zero time". I want a single stamp that records whether the file exists, its inode, its size and its mtime in seconds and nanoseconds, compared as a whole. A rename then changes the inode, and "missing" is its own state.

Adding an inode field next to the std::filesystem calls is not possible, since that API has no inode, so I read all the fields from one ::stat call. That call uses st_mtim and path::c_str, so it assumes POSIX. The header replaces the stamp_/size_ pair with the stamp struct and a defaulted operator==. Refresh reloads whenever the stamp differs, and Reload stores the new one. A test should check that a file created after the settings are applied is read the next time a group is opened.